ExitProcess ends the program at once. It flushes stdio and then calls _exit, so no destructors and no atexit functions run. The program's log is never flushed, so whatever it had buffered just before an ExitProcess call is lost. That is often the most useful part of the log. The log should be flushed whenever the process ends through ExitProcess.

Right now ExitProcess calls std::fflush(nullptr) and then ::_exit. The log's buffer is not stdio, so it never gets written. The obvious fix is to flush the log directly from ExitProcess, but the win32 layer cannot reach the log. So I'll give the layer a list of std::function hooks that start-up code can register. ExitProcess runs them in the order they were added, before the fflush, so anything a hook writes to stdio still gets flushed. Registering from atexit wouldn't work, because _exit skips atexit handlers, and the header says that must stay true.

A mutex guards the hook list. ExitProcess copies the list under the lock and runs the hooks after releasing it, so a hook that registers another hook, or that blocks, can't deadlock. The header needs <functional>, and the comment on ExitProcess should mention the hooks. Start-up code still has to register the log flush. A test should check that hooks run in the order added, probably by exiting in a child process.